Preparing a makecmp job always stalls for a fixed 2000 ms. That includes runs where preparation already failed and no job will be handed over, and runs where the job file is plainly on disk at once. The job file is also flushed to disk even though it is a throwaway working file. The wait should last only until the job file reads back complete, and never longer than two seconds.

Today ProcessMakeCMPfiles ends its try block with an unconditional Pause(2000). This runs even after a missing makecmp.exe or a missing SLT file has set ProcessingError. WriteJobFile also writes the job into a fresh work folder and pays for a flush to disk. That file is rebuilt every run and read only by that run's compiler, so a crash loses only the run. I mark it as a scratch file so it is not flushed, but I keep flushing the profile cache. I replace the fixed pause with PauseUntil(2000, readiness). Readiness is true at once when ProcessingError is set. Otherwise it means the file reads back and holds "\nOutputTexFilename_1=" plus TEXfileName, followed by the end of the file or '\r', so that a half-written value does not count. A read that throws counts as not ready. The header comment needs rewording to match.

Tests should pin several cases. A successful preparation or an early failure records no pauses. The job file does not flush to disk. If the file never becomes readable, the pauses add up to exactly 2000 ms. Unexpected errors still skip the wait entirely. PauseUntil itself needs cases that show it checks before each step and once more after time runs out.